When a favourite table configuration is applied to a page, its stored pictures are meant to be copied next to the page. A picture whose file name starts with a dot, such as ".dot.gif", should be copied like any other, without overwriting a file that is already there. Otherwise the applied table can point at pictures that are missing.

The test for applying a favourite right after opening a page stores a "Pattern" configuration with "bg.gif" and "more.gif" in its FavImages folder. It then checks that "bg.gif" is copied to the web folder and that an existing "more.gif" keeps its contents. Nothing covers a name beginning with ".", and the code that lists the stored pictures probably skips such entries as hidden files. Other dialogs are being brought into line at the same time: the insert-table import list is to include ".dot.gif", and the favourite insertion tests are to expect it too. I'm treating every regular file in the configuration's folder as a picture, whatever its name, rather than adding special rules for dot-names.

For this test I write ".dot.gif" with distinct contents next to the other stored pictures. After applying, I expect it in the web folder with those same contents. The existing checks stay as they are: "bg.gif" is copied and the pre-existing "more.gif" is not overwritten. I'm also updating the comment so it says images are copied whatever their names.